Upper-casing, lower-casing and case-insensitive matching of text only work for a handful of scripts: ASCII, Latin-1, basic Greek and Cyrillic, and the full-width Latin letters. Anything else keeps its case, so Latin Extended letters such as Ł or Ā, Armenian, Georgian and many others never match their other case. On top of that, two separate hand-written tables exist, one per direction, and they can drift apart. Case mapping should follow the Unicode one-to-one case mapping for every letter in the basic plane, and it should be identical wherever text is compared or converted.

Today `FoldCase(char16_t)` upper-cases by hand. ASCII takes a fast path. Everything else is checked against a short table of lower-case runs with fixed shifts: à..þ, α..ω, а..я, ѐ..џ and ａ..ｚ. There are special cases for ÷ (left alone) and ς (mapped to Σ). A second file carries its own private `FoldCase` that goes the other way, lower-casing A-Z, À..Þ except ×, Α..Ϋ except 0x03A2, А..Я, Ѐ..Џ and Ａ..Ｚ. Any letter outside those runs passes through unchanged. That is the real gap: the tables cover a few scripts by design, and extending them by hand for all of Unicode would be large and easy to get wrong.

Pulling in ICU is too heavy a dependency for this. Instead I plan to use the C library's own Unicode tables through `towupper_l` and `towlower_l`. Plain `towupper` depends on the process locale, which is probably "C" in many runs and would map nothing beyond ASCII. So I create one UTF-8 `LC_CTYPE` locale once, trying "C.UTF-8", then "C.utf8", then "en_US.UTF-8", and keep it for the life of the process. I keep the ASCII fast path. Surrogate halves stay untouched, and so does any result above 0xFFFF, which keeps the mapping one unit for one. If no UTF-8 locale exists, non-ASCII letters keep their case. On such a system that is narrower than the old tables, and I accept it. Letters whose case form is two characters, such as ß, stay as they are because the mapping is one-to-one.

I am adding `LowerCaseOf` next to `FoldCase` and declaring it in the header. The other file can then drop its private table and include the shared header. Its call sites need a look, because its old `FoldCase` lower-cased while the shared one upper-cases, so they should switch to `LowerCaseOf` where they mean lower case. The `LowerCase`/`UpperCase` header comment should also describe the platform mapping. Tests should pin Ł↔ł and Ā↔ā, ς→Σ, ÷ and × unchanged, ASCII and full-width letters, and lone surrogates passing through.